The site worker (the download worker with a negative index) only needs the head of each answer before it closes the connection. Today its GET asks for the full range and its socket takes the system's default receive buffer. The server can then push megabytes of body that are never read, which wastes bandwidth and server effort. The site worker should fetch just enough to learn the file size.

Right now `Request` sets from 0 to 1 only for the range test. Every other non-head GET, the site worker's included, takes the branch that locks `rangeMu_` and builds the range from `length_`, so the site worker asks for the whole body. Its connection also uses whatever receive buffer the system picks, so the server can stream a lot ahead before we close. I add a branch before that one: when `index_ < 0` and the request is not a head, ask for bytes 0 to 0. A 206 still reports the total in Content-Range. A server that ignores ranges returns a 200 whose length gives the size. In that 200 case the body still flows, so I also cap the receive window.

The socket layer has no receive-buffer knob yet. I store a size on `CCustomizeSocket` and apply it before `StartConnect`, because the window is negotiated at connect time. I pass it through `SegmentConnection` and set `kSiteReceiveBuffer` (16 KiB) in the constructor when `index_ < 0`. Workers keep 0, which means the system's choice, and I still need to check that they are unaffected. Tests should pin down that the site worker's GET carries range 0–0 and the rangeTest case still carries 0–1. They should also check that the size comes out right from both a 206 and a 200.